Several test files, and the app's toast notification code, each carry their own small helper that turns a key string into translated text. They are all copies of the same few lines. If the way the app looks up a key ever changes, these copies can drift apart, and tests could then compare against text the app never shows. I want one shared way to get translated text, used by both the app and its tests. The expected strings in the tests should come from exactly the lookup the app uses.

In this UI test, an anonymous-namespace helper `Text(const char *key)` wraps `TranslateExtension::Translate(QString::fromLatin1(key))`. The login page, settings page and home page checks use it to build the expected toast messages and labels, such as "LoginFailed", "ConnectionOk", "WI" and "PatientSearchButton". The home, settings and login view model tests each define the same helper. `UiNotifications` keeps its own copy under the name `Translate` for toast titles. So there are five copies of one conversion. Each one hard-codes the Latin-1 conversion and the call into the translator.

The need comes from this duplication. Tests should assert what the app really produces. Today they assert what their private copy produces, and that stays correct only as long as every copy matches. I am adding a single function, `AppText`, in a header under app/, in the `QoAppMobile::iOS` namespace. `UiNotifications` will call it instead of its local `Translate`, and the tests will call it too. I put it on the app side rather than in a test-only helper beside the fixture, because production code needs it as well. A test-only version would leave the app with its own copy, which is exactly the drift I want to remove.

In this file, `using namespace QoAppMobile::iOS` is already in effect. So including app/apptext.h is enough; no extra using declaration is needed, and I can drop the `TranslateExtension` include and its using declaration. The other test files only import the single names they use, so they need an explicit `using QoAppMobile::iOS::AppText`. The login view model test probably still uses `TranslateExtension` directly somewhere else, so I keep its include and using line there. The call `AppText("ServerTooOld").arg(version)` only needs `AppText` to return a `QString`, as the old helper did. The keys stay plain Latin-1 literals, as before. The build also has to compile and link the new source into the app target that the tests use.

The behaviour should not change: every key maps to the same text as before. So the existing assertions on toasts, status texts and label text are the check. They should pass unchanged, with the expected values now computed through the app's own lookup.